Every window that uses the bank waiter builds and styles its own busy-notice label and repeats the same close-time block: if writes are waiting, show the closing message and wait. The copies can drift apart. The notice's creation and look, and the close-time handling, should each live in one place.

Today NotebookWindow, PracticeWindow and ExamWindow each create a QLabel, give it the same yellow stylesheet and pass it to the BankWaiter constructor. BankWaiter then names it BusyNotice, sets NoticeText() and hides it. NotebookWindow's done and PracticeWindow's closeEvent also repeat the same steps: check writesWaiting(), show ClosingText() through services_.dialogs with the "消息提示" caption, then call waitForWrites(). I'll have BankWaiter create the label itself, parented to the window and carrying the stylesheet, and expose it through a notice() accessor. Placement still differs per window. NotebookWindow puts it in its grid layout, and the others keep a busyNotice_ pointer to it, so the window keeps that job. An alternative is a shared helper that only builds the label, but that would still leave the close logic duplicated.

For closing, I'll add storeBeforeClosing(). It returns at once when writes_ is empty, and otherwise shows the dialog and waits. The early return keeps closing silent when nothing is pending, which is the edge that matters most. Tests should check that the notice is named BusyNotice, starts hidden and has the notice text. They should also check that closing shows the dialog only while writes wait.